The quick path for plain decimal words ("-123.456": an optional minus, digits, at most one point, at most 15 digits) is written three times: in this free-form value reader, in the real-word reader of another module, and inline in the coordinate scanner. The copies have already drifted. One takes a minus and one does not, and one counts digits into a value that wraps and only refuses long words at the end. The scan and the exact division should be defined once, with identical rounding for every reader.

Here `plain_decimal` scans a word into its digits m, the count k after the point and a sign, refusing anything over 15 digits. The template `read_plain_real<T>` then divides m by 10^k from a local power table. For float it bails out when m exceeds 2^24 or k exceeds 10, so both operands stay exact and the single division rounds once, as from_chars does. The other module repeats the scan without a sign in `read_plain_decimal`, keeps its own `kPow10`, and hand-rolls the scan a third time in `quick_coordinates`.

I am putting one inline scanner, `scan_plain_decimal`, in the shared header. It fills a `PlainDecimal` with the digits, the count after the point, and flags for point and minus. Beside it go `kExactPow10` and double and float overloads of `read_plain_real` that carry the same float limits. I use overloads rather than keeping a template because the two types differ only in that guard and in dividing in float. The definitions are inline because the readers call them once per value. Then I delete the local copies here, and `quick_coordinates` can demand a point and refuse a minus by checking the flags. One edge case is that `read_real_word` now takes negative plain words on the quick path instead of the literal parser. The result should be the same, but "-0" must still give negative zero.

The reader below still calls `read_plain_real`. I need to check whether it names the template argument explicitly, since that would no longer resolve, and whether `<type_traits>` becomes unused. Tests should pin down that plain words, with and without a minus, 15 and 16 digits, and float words past 2^24 or 10 decimals all read exactly as `read_real_literal` reads them. They should also check that the coordinate scanner still rejects words with a minus or with no point.